The bilevel ink masks that the layer separation produces are larger than they need to be. Ragged stroke edges from scanner noise cost the mask's coder bytes that make no visible difference to a reader: lone ink pixels, one-pixel notches, and the second ring of faint pixels that gets grown around strokes. I want the mask to come out cleaner and cheaper to code while text reads just as well. Grain and stains must still not grow into text, and each ink pixel must still be classed as dark or coloured ink.

Right now `markInk` marks pixels that are clearly darker than the paper, or clearly coloured, as `darkInk` or `colouredInk`. It also flags fainter pixels below the paper level (`dark > 32`). Then it runs two rounds in which a faint pixel touching ink in any of its eight neighbours takes that neighbour's kind. The `joining` bit stops a pixel added in a round from seeding others in the same round, and it is cleared after each round. So strokes grow by up to two pixels into faint territory, which is what the comment above promises.

That second round is where some of the cost comes from. It thickens edges with pixels whose presence is mostly noise, and the coder pays for each ragged contour. As I judge it, one ring of growth captures the fainter edges of strokes, and a second costs the mask about a tenth more without reading any better. So I'll collapse the loop to a single pass: the same neighbour scan, the same `joining` guard so a newly joined pixel isn't joined to within the pass, and the bit stripped once at the end. The comment needs updating to say one pixel out, with the reason for stopping there.

Single-pixel growth still leaves scanner speckle, isolated ink pixels and one-pixel bites out of stroke edges. I'll add a separate pass, `smoothEdges`, which `separateLayers` calls between `markInk` and the two `maskOf` calls, so both the dark and the coloured mask benefit. It counts each interior pixel's inked neighbours among its eight, and how many of them are coloured. An ink pixel with at most one ink neighbour is dropped. A non-ink pixel with six or more inked neighbours is filled in, taking the kind most of its neighbours have: coloured if coloured ones exceed half, otherwise dark. The thresholds are asymmetric on purpose. Removal only hits true specks and the tips of one-pixel spurs. Filling needs the pixel to be nearly surrounded, so gaps between letters and the counters of small glyphs survive.

The pass has to read from the original and write into a copy. If it worked in place, a pixel filled early would change the counts of later pixels, and the result would depend on scan order. It writes `smoothed`, a copy of `ink`, and moves it back. The border rows and columns are skipped, like in `markInk`, so the eight-neighbour indices never go out of bounds and border pixels stay as they are. The check compares against the literal 2 for coloured. That matches `colouredInk`, as long as the `joining` bit has already been cleared from every entry, which `markInk` does before returning. Ties, such as three coloured out of six, go to dark, which seems the safer default.

I considered folding the smoothing into the growth loop. But growth reads `faint`, while smoothing must also remove ink and fill pixels that aren't faint. Keeping the two separate keeps each rule easy to state. One edge case: smoothing can fill a pixel inside a photograph box, since it doesn't consult `boxes`. That only happens when six neighbours are already ink, and ink is never marked inside photographs, so it can only touch a box's rim. Whether that matters probably needs a look.

Tests should pin down a few behaviours. An isolated ink pixel, and one with a single neighbour, disappears. A one-pixel notch in a solid stroke is filled with the stroke's kind. A pixel with five inked neighbours is left empty. A filled pixel among mostly coloured neighbours becomes coloured. The result doesn't depend on scan direction. Faint pixels grow by exactly one pixel from clear ink, not two. Coverage on a sample page should drop or hold steady.